Several grid forms that edit on/off columns each keep private copies of the "ON"/"OFF" cell texts. They also repeat the same few lines for writing such a cell back: read the current flag, ask whether the cell text is a valid choice, set the field, or refuse with an error. The SMS outgoing/non-CID form is one of them. The copies can drift apart and the repetition hides the form's real logic. These forms should share one way of showing an on/off field and one way of writing it back. What each form displays, accepts and refuses must stay exactly as it is today.

In this form the anonymous namespace aliases kSmsOn and kSmsOff to the shared kCellOn and kCellOff, and it wraps them in a local flagText(uint8_t). ReadDbImage uses flagText to fill the outgoing and non-CID columns. StringGrid1SelectCell fills an empty cell with kSmsOff and uses kSmsOn to choose the combo index, and the combo's items are {kSmsOff, kSmsOn}. WriteDbImage loops over a flags table. For each flag it calls OnOffCellChoice with the stored value, writes 1 or 0 when that returns a value, and refuses with the flag's error text otherwise. The mobile, exec/sec and AC15 forms carry the same aliases and the same optional-unpacking block.

The aliases are pure indirection because they already refer to the shared constants. I can drop them and name kCellOn/kCellOff directly. For display I use the shared OnOffText(bool), passing get_col_sms_outgoing(line) != 0 so the nonzero-means-on rule stays explicit, as flagText had it. The write-back block becomes one call to a shared helper, WriteOnOffCell. It takes the grid, column, row, record index and the get/set pair, and returns false only for a text that is neither choice. The caller then refuses with its own message.

I considered keeping OnOffCellChoice and adding a small per-form wrapper. That would just add another copy. Passing the accessor function pointers fits better because the flags table here already stores get and set pointers with the signature the helper wants. The record index is a separate parameter from row on purpose: this form writes record line = row + 1, while the exec/sec form writes record row.

The edge cases must behave as before. An emptied cell keeps the stored value: the helper calls get(record), redisplays it through OnOffText, does not call set, and returns true. Exact "ON" or "OFF" sets 1 or 0. Any other text returns false and leads to the same refuse call with the same arg(line) message. The loop bound, min of the row count and NO_OF_COLS(), is unchanged. The helper no longer writes when the cell is empty. The old code wrote the stored value back, which should be a no-op, but it is worth confirming no setter has side effects that depended on being called.

Tests should cover each form. Reading shows "ON" for any nonzero field and "OFF" for zero. Writing "ON" or "OFF" stores 1 or 0 at the right record, which is line = row + 1 here. An empty cell is refilled with the stored text and leaves the field unchanged. Garbage text triggers the exact per-column refusal message. Selecting an empty switch cell still fills "OFF" and opens the combo at index 0. The other forms that drop their aliases need the same checks.